During a backup, the Backup dialog updates its counters and its compressing, encrypting and transmission bars every time the run reports, which is far more often than the screen can show. Each update costs a repaint and a screen-reader event, so the dialog churns and assistive tools get flooded. Progress should appear smoothly, at most about once a frame, and the final values must be on screen when the run ends.

Right now RefreshFields, SetCompressing, SetEncrypting and SetTransmission each hand a lambda to OnInterfaceThread. Every report from the run thread therefore becomes its own ShowCounters call or setValue on a bar, and nothing bounds how many arrive per frame. The cure is to stop passing each value through and instead coalesce. The setters store the latest position in atomics (compressing_, encrypting_, transmission_), and one pending flag guarantees at most one queued show at a time. When that show runs, it checks a QElapsedTimer against a frame of about 16 ms and either displays at once or sets a single-shot timer for the rest of the frame. It always reads the newest stored values, so intermediate values are skipped. I queue even when the caller is already on the interface thread, so a burst made there also collapses into one show.

The subtle part is ordering. showPending_ has to be cleared before the values are read, because otherwise a value set during the show could be lost with no further round queued. A timer that was never started counts as due immediately. The last values can also be sitting unshown when the run ends, so DisableStopButton shows progress itself before it disables Stop. A test should drive many rapid setter calls and check that the displayed values end on the final ones, with far fewer repaints, and that the bars read the last values after the run finishes.